KATtify is not careful enough before it destroys anything. If a backup copy fails, the run carries on and deletes the old KAT file anyway. If an index setting is not a number, the old KAT file is already gone and the header already written before the error stops the run. Closing the script or the KAT window while the text manager runs its progress can crash it. Failure messages also do not say why creating or deleting a file failed. Either the run completes, or it stops cleanly with nothing changed and a clear reason.

Right now `KatTargetWindow` calls `MakeBackupCopy` for the KAT file and the script and ignores whether it worked. It then deletes the old KAT file when the option to open the old document is off, seeds a new one and opens it. Only after that does `ExportchangesinKATdocument1Click` write the header and call `Kattify`. That call can throw on a setting that is no number. The catch block's comment claims nothing of the script or the rows has changed, but the file has been deleted by then, the window is open and the header is in the grid. `Kattify` is also handed `TypeIndexSettings` and `CommonIndexSettings` directly, so a run that fails halfway can probably leave them advanced.

I will reorder the command so that everything that can fail runs first. The numbering goes first, against copies of the two settings. The backups come next, and any failure is reported with its reason and stops the run. Only then does the command find or open the target window, delete the old file, fill the grid and edit the script. The settings are moved back from the copies only once the target window really exists. A shared `MakeBackupOrReport` helper gives one message that says nothing has been changed, and I can probably reuse it in the de-KATtify dialog. Deleting and creating the KAT file should append `file.errorString()` to their messages. That changes the existing "cannot be created" test's expected text.

The second problem is lifetime. `Document` is a raw pointer, and `Application->ProcessMessages()` runs right after `BeginProgress`, again inside `KatTargetWindow`, and inside `ToolButton3Click`. Any of these can let the user close the script or the KAT window. I will make `Document` a `QPointer` and have `KatTargetWindow` return a `QPointer` as well. Each of those points then gets a check that returns early. In the export command I will also read the selection after the events have run, not before.

For the script itself, `ReplaceScriptText` takes the full old and new texts. It finds their common head and tail and replaces everything between them. When changes are scattered, that one span runs from the first change to the last. It also needs a full copy of the text. I would rather have `WriteBackTexts` and `Kattify` return the individual edits with their positions, and apply them through the memo's `ReplaceRanges`. The texts can then be read through `TextView()` without copying. The catch is that a view into the pane's text must not outlive any event processing. In KATtify I therefore compute the version from the view before `KatTargetWindow` runs events. The manager is modal, so the script can be closed but not edited meanwhile, which keeps the edit offsets valid as long as `Document` survives. In the restore pass of the de-KATtify dialog, the same reasoning means repainting the progress bar instead of running events.

To keep the command readable I will split out `MakeKatBackups`, `DeleteOldKatFile` and `WriteKatRows`. `MakeKatBackups` only backs up when the KAT file exists and the backup option is set, as the old code did.

Tests should pin down the following. If a backup fails, for example because the name is so long that no backup can sit beside it, or a setting is not a number, then the old KAT file still exists, the script text is unchanged, and no KAT window has been opened. The backup case should also show an error box. Another test should close the script or the KAT window while the command's events run, by acting while the drop-down menu item is chosen, and check that the command ends without a crash. The creation error text should now include the system's reason.